Each step's SQL statement list is built at run time by concatenating the application directory and template base URL into the text. That keeps the lists from being constant tables and scatters the quote-doubling across steps. Some upcoming statements must also run only when the order database's shou table has a saddr field. Every step should write its statements in one constant form, with the run's values filled in and their quotes doubled, plus this new condition.

Today FixupStatements returns a std::vector<Statement> whose std::string text is concatenated with DoubleQuotes(template_base_url) and InClauseDir(AppDir) when the list is built. RunStatements takes that vector and skips only kRelaunchOnly statements outside relaunch mode. I want Statement.text to be a string_view naming placeholders, <AppDir> and <TemplateBaseUrl>, and RunStatements to fill them in with the quotes doubled just before each statement runs, whatever its guard, including inside a kBlock. Then a step's list can be a constexpr array. RunStatements should take a std::span so those arrays pass directly. A defaulted order_has_saddr flag keeps existing callers as they are, and a new When::kOrderHasSaddr reads it. I fold all the When checks into one predicate so the block loop and the main loop agree.

The fill replaces every occurrence and resumes searching after the inserted value, so a value that contains a field name is not expanded again. Text without '<' is returned unchanged. Text with '<' that names no field, such as a printime<:star comparison, also stays as it is. Tests should cover doubled quotes in both values, repeated and adjacent fields, comparison text left untouched, and the saddr gating. With the flag false, the saddr statement is skipped and the always statement runs. With it true, the skipped one runs too. FixupStatements turns into a constant table.